The alert-window test file, along with at least one source file (the main connection's `Login`), no longer matches what the project's formatter produces under its current settings. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up layout noise.

The files should be brought to exactly the formatter's current output and nothing else. Test coverage, test data and runtime behaviour must stay the same, so that later diffs to these files show only real changes.

The test file is a googletest suite for the alert windows. A fixture has a `Deliver` helper that passes a payload through `Connection->AlertsResponse`. There are value-parameterised suites (`IgnoredAlerts`, `AlertAddresses`, `PayloadDecoding`, `BollingerUpdates`), a `BollingerOrder` fixture with an `Add` helper, and an `AlertFields` test that loops over a literal list of query-string payloads. All of it works. The only issue is layout, which the formatter now produces differently from what is checked in.

The differences follow a few patterns. The formatter now wants the one-statement `Deliver` body on a single line with its signature. Empty class bodies written as `{}` become an opening and a closing brace on separate lines. The `Add` call in `BollingerOrder` is over the column limit and has to wrap after `last +`. The `captions` array goes from a hand-aligned grid to one entry per line. The long payload list in `AlertFields` goes the other way and is packed several strings per line. The connection's `Login` shows the same line-length behaviour: the `listen_for_alerts` call now breaks right after `SendMessage(`, with its arguments on their own continuation lines, and the `add_alert_category` call breaks before `false`. The most likely cause is a change to the formatter settings or version, not to the code. I will take the formatter's output as the rule and not tune any of it by hand, since hand edits would just be undone on the next run.

I am not touching the formatter configuration to keep the old layout. The goal is for the tree to match the tool, and changing the settings back would leave the same mismatch elsewhere. I am also not trying to limit the reformatting to a few hunks. If only part of a file is reformatted, the next full run produces a new diff, which is exactly the noise this work is meant to remove.

The one real risk is the string tables. In `AlertFields`, the payloads are being repacked across lines. If a comma were dropped during the move, two adjacent literals would silently merge into one, the loop would run one payload short, and it would still compile. I will check that every entry is still there, in the same order, and still followed by its comma: the empty string, `"&&&"`, `"="`, the percent-encoded `w%5Fid` and `sym%62ol` variants, and `"symbol=50%&last=%2"`. Reordering the `captions` array would break its match with `kinds` by index, so it must keep the same eight strings in the same order. The wrapped `Add` call must still build the same payload.

The same check applies to the other reformatted files. In `Login`, the comment about the lambda fitting in the callback's storage must still sit directly above the `SendMessage` it describes. The `true`/`false` arguments and `nullptr` must stay in place. Any other files the formatter touches probably need the same review, and I will look at each for dropped tokens and not trust the tool blindly.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and passes as before. The number of instantiated parameterised cases and the number of payloads iterated in `AlertFields` must be unchanged, since that is where a merged literal would show up. Running the formatter again over the touched files should produce no further changes.